Tensor indexing definitions can be built through two near-identical entry points: one takes a receiver expression and infers its type, the other takes the type directly. Callers only need the type-based one. Collapse these into a single function under the plain name so the API is smaller and less ambiguous.

Right now the header exposes make_tensor_index_definition_for, which takes a receiver type and selectors, type-checks the index term and returns the OpDef. It also exposes make_tensor_index_definition, which takes a receiver expression, runs tensor_index_receiver_type on it (a type_check_infer with an empty scope and a fresh env), and then forwards to the _for variant. The wrapper only saves callers one TRY_ASSIGN. Having two names for almost the same thing invites confusion, and the comment already says only the type is kept. So I drop the expression-taking wrapper and give the type-taking function the shorter name. tensor_index_receiver_type stays public, so anyone who has only an expression can still get the type first.

Every caller of either old name has to be updated. Calls to the old _for name just need renaming. Calls that passed an expression now have to infer the type first and propagate the error. Those call sites still need a look, because an expression argument already has the Expr type of the parameter and will not be inferred in the intended way. A test should pin down two things. Building a definition from an inferred type should behave as the old wrapper did. An out-of-bounds key should still fail at definition time.